When a D88 file is truncated and grown back to its first size between disks while it is being listed, the listing can mix disks read in both states and still count as the file's listing. A change in the file's size seen at a disk's selection should count as the file having changed, just as a short read does, so that no false listing is ever printed.

Today changedWhileRead treats a disk as read from a changed file only if its header no longer reads whole or D88Image::readCameShort reports a read that fell short of the size the file had when it was opened. That misses a file that is cut back and then grows again: no read comes back short, the stamp check afterwards may see a matching size, and its coarse time of change may not move. The reader can see another size when it selects a disk, so I widen the check from readCameShort to fileChanged, which covers both a short read and another size at a disk's selection. The comment on changedWhileRead here has to say what the reader now reports.

The stamp check at the end of listing should also compare the stamp's size with openedSize, because a size alone can come back to its old value. The collection test should grow the file with ftruncate instead of pwrite, so each change is a single call. It should then assert that every run prints either the one-disk listing, the listing with a second zero disk, or only the changed error, and never a mix of the two.